Several test files each carry their own copy of the code that loads a PNG into an RGBA image, and each includes the image library itself. The layer test should load its rendered picture through the shared image helper, the same way the other render tests and the editor session do. Then PNG decoding lives in one place.

Today the layer test's Load helper calls stbi_load itself. It asks for 4 channels, copies width × height × 4 bytes into the SRgbaImage, and frees the buffer. On failure it returns a default image. The same few lines appear in the app render tests and in StmEditorSession::Picture, so the file includes the stb header only for this. I'm moving the decode into a static SRgbaImage::FromPng next to FromGl. It returns an empty 0 × 0 image when the file can't be read. Load then just forwards to it, and the stb include goes away.

Keeping Load as a one-line wrapper means the test bodies that call it don't change. The failure behaviour also stays the same: an empty rgba means no picture, as the default-constructed image did before. StmEditorSession::Picture loses the stbi_failure_reason text in its message, which is an acceptable loss. The existing reference comparisons remain the check, and an unreadable PNG should still fail on the empty image.